When publishing a set of output files fails partway, the rollback is meant to take away everything the call put in place, so that nothing of the output stands without its commit file. It can only remove names whose file identity was recorded, and that identity is recorded only as a file is closed after being published. A file that got its name but failed before that point is probably left standing. The rollback should remove every name that still holds a file this output wrote, wherever publishing stopped, and never touch a file someone else put there.

Today `PublishedFile::State` keeps a `FileIdentity` that is filled only in `close_published`, just before the file is closed. `create` resets it, and `published_identity()` hands it out. In `publish_set`, the rollback calls `remove_own` on each member up to and including the one that failed, and then on the commit file. `remove_own` removes the name only when that stored identity is known and the directory entry still matches it. So the only safeguard against removing someone else's file also decides which of our own files can be removed. The failing member is included by the loop bound `i <= published` on purpose, but if its step failed after the name was given and before `close_published` ran, its identity is still unknown and it stays. The commit file has the same gap.

I want the identity of every file to exist before any name is given, so the rollback does not depend on how far each file got. I will take the identities in `publish_set` while all the files are still open, right after the earlier check that can end in `discard_all`. I will store them in a vector next to the members, and take the commit's identity separately before the `DirectoryLock`. `remove_own` then takes the identity as a parameter. I considered recording the identity earlier inside each file's own publish step, but that still ties it to the point where that step stops. Reading it while the file is open is a single clear moment for the whole set.

This means `PublishedFile` no longer needs to store an identity. `published_identity()` becomes `identity()`, which returns `file.identity()` while the file is open and an unknown `FileIdentity` otherwise. The stored field, its reset in `create` and the assignment in `close_published` all go, and the header comment changes to match. Filling the vector can throw `bad_alloc`. In that case I report the commit's name, discard everything and return failed, the same way the earlier failure is handled. An identity that could not be read stays unknown, so that name is left alone, as before.

Tests should force a failure partway through publishing, ideally after a name is given but before its close, and check that the name is removed. They should also check that a name which another file took in the meantime is kept, and that a clean publish still leaves everything standing.